Long data lines in the disassembly still run far too wide. Strings are cut after a fixed number of bytes, but a byte that needs an escape such as \x01 prints as four characters, so a string of control bytes can fill a line several times longer than intended. DB lines are packed by byte and item count only, so many wide items also add up to a very long line. Lines should be limited by how many characters they actually print. Separately, an unassigned opcode that a jump reaches is code and its label should be L_xx, not D_xx.

Today pieceLength decides where to cut a string by counting bytes. If the rest of the string fits in MAX_DATA_BYTES_PER_LINE (40) bytes, it stays whole. Otherwise it searches backwards from byte 40 down to byte 21 for a blank or newline and cuts after it, and if there is none it cuts at 40 bytes. layOut packs items onto a DB line until there are MAX_DATA_ITEMS_PER_LINE items or MAX_DATA_BYTES_PER_LINE bytes. Neither rule looks at the printed text. escaped turns every byte that is not printable into \xHH, and \n, \0 and the others into two characters. So forty bytes of 0x01 print as 160 characters between the quotes, and eight items that need escapes make a wide line too.

The real measure is printed width. I will cut a string after MAX_STRING_WIDTH characters between its quotes, counting the escapes. pieceLength adds up the escaped width byte by byte and stops before it goes over. If the whole rest fits, it returns that. Otherwise it keeps the rule of cutting after the last blank or line end in the second half, now measured in bytes of this piece rather than a fixed 20. With no blank, it cuts where the width is full. An escape is at most four characters, so at least ten bytes always fit and the length can never be zero. escapedWidth is only called for bytes of strings, which sit inside double quotes, so escapedWidth uses '"' as the delimiter.

For DB lines I add a total width, MAX_DATA_WIDTH, as a third limit next to the byte and item caps. widthOf gives each item's printed width. A string is its escaped bytes plus two quotes, a character is its escape with the ' delimiter plus two quotes, and a number is its decimal text. I add two for the separating ", ". The first item always goes on a fresh line, even if it is wider on its own, so a line can never end up empty. A string piece is at most 42 characters, 44 with the separator, so it still fits under 48 anyway. I keep the existing caps rather than replacing them, because they still bound how much each line covers.

escaped and hexByte are defined after layOut right now. Since pieceLength and widthOf need them, I move both ahead of the layout code. I would rather move them than add forward declarations.

The label fix is small. labelOf gives "L_" only to Kind::Instruction and "D_" to everything else. A statement for an unassigned opcode that control flow reaches is probably neither Instruction nor Data, so it gets D_ even though it is code. I flip the test so that only Kind::Data gets "D_" and every other kind gets "L_". It is still worth checking that no other kind of statement should keep D_.

The tests should pin down three things. First, twelve 0x01 bytes followed by a zero split into a first line of exactly ten \x01 escapes, 40 characters, and then "\x01\x01", 0. This shows that escapes count with their width. Second, the existing word-cut cases still pass, including a blank too early in the line not counting. Third, a jump to an unassigned opcode gives "JMP L_02" and "L_02: DB 14". A test of a DB line cut only by width, with many wide characters or numbers, would also be useful.